Loading a project does not give the same window state as starting the program with that configuration. Loading runs a shorter set of steps than the start does. The production tolerance tables named by the project are not read. The manual deviation fields, decimal places, captions and back-calculation box keep what they had. The geometry can be computed before the gear's helix and type are known. If the calculation page is open, it keeps showing the old gear's results. A loaded gear should be computed exactly as if the program had started with it, so the numbers can be trusted.

Today `Start` is one long function. It makes the settings folders, reads the settings and documents, reads the ball series and loads the tolerance tables. It then fills in the manual deviation fields and computes geometry, tolerance source, captions, module, decimal places, instrument, helix and gear type, selections, input mode, the back-calculation box and the given fields. A project load goes through the `applyLoadedConfiguration` lambda instead. That lambda only validates inputs, selects the module series, runs `BasicGeometry` and `RefreshDrawingFields`, selects a clamped tolerance source, starts the ball and tooth-count selections, shows the instrument and selects the input mode. So after a load, the tolerance tables are still the ones from the settings, even when the project names other production tables. `ShowToleranceFields`, `ApplyCaptions`, the decimal-place spinners, the status bar and the back-calculation box are never refreshed. `DetermineHelicalGear` and `DetermineExternalGear` are not run at all, so the geometry uses whatever helix and type the previous gear left behind.

Patching the lambda step by step would keep two lists that drift apart again. Instead I split `Start` into its start-only steps: `MakeSettingsFolders`, `ReadSettingsAndDocuments` and `ReadBallSeries`. Everything that turns a read configuration into window state goes into one `ApplyConfiguration`. `Start` and the project load both call it. The project load goes through `ApplyLoadedProject`, which also re-enters `ChangePage(kPageCalculation)` when that page is open. That way the loaded gear's results appear at once, or are refused, just as turning to the page would do.

Order matters inside `ApplyConfiguration`. The helix and external-gear determination must come before `BasicGeometry`, because the geometry computes with them. At the start they used to run only at the end. I also use `RecomputeDrawingFields` there, which adds `Diameters` after the basic geometry, so the default tip and root diameters follow the gear. The pending edit is discarded and `pendingField_` reset first, so a half-typed field from the old gear is not committed into the new one.

The tolerance tables are now read afresh each time. I clear `din`, `customer` and `active` first so nothing from the previous tables survives a failed read. Because `LoadToleranceTables` can return early on a read error, the parsing of `A_sne_manual` and `T_sn_manual` has to move to its top. Typed deviations do not depend on any table. An out-of-range tolerance source now falls back to 0, where the lambda clamped it into 0..2. That matches what `Start` always did.

Some side effects now happen on a load as well. `ShowBackCalculationBox(kBoxShow)` clears the check-gauge input and the measured Q, which is right for a different gear. `ShowBackCalculationBox` is also reshaped so its result fields are cleared whatever the action is. With `ApplyConfiguration` run at start and again on load, the settings are still read only at the start. The ball files are not re-read on a load either, because that stays outside the shared part. The places that repeated `BasicGeometry` plus `RefreshDrawingFields` (`RunFollowUp`, `ChangePage`, `SelectModuleSeries`, `SelectModuleFromSeries`) switch to `RecomputeDrawingFields` to stay consistent.

A test should load a helical gear project that names different production tables and check two things. First, the tables, the tolerance fields, the decimal places and the geometry should equal those of a fresh start with the same configuration. Second, loading while on the calculation page should refresh the results. It should also cover a table read failure, where the manual deviations must still be parsed, and an out-of-range tolerance source, which should become 0.